When a page is measured lazily, as it is drawn, a box stored smaller than it draws takes its real size only when it first shows. The same goes for a line first routed as it is drawn. Both changes happen after the undo base was written. Deleting such a box and then undoing should give back the exact model, box sizes included, along with the same designer and navigator pictures as before the delete. A navigator picture patched after the delete should also equal one drawn whole. Today undo can bring back stale sizes or pictures, so users see boxes jump or leftovers on screen.

The painter sizes boxes lazily. When `MeasureObject` finds that a box's model rect differs from what it was, it returns true, but no one outside the painter hears of it. Lines work the same way. `GenerateLines` and `UpdateLines` run from `RerouteLines`, from `MeasurePage`, and from the relationship branches of `PaintObject` and `PaintArea`, and each of them rewrites the model's draw points silently. The undo machinery keeps copies of the model: a snapshot base, plus a piece cache that reuses written pieces for objects it believes unchanged. A box that grows on first paint, after the base was taken, is a model change made outside any command. The next snapshot then probably reuses the old piece with the small size. Undo restores that size, and the pictures drawn from it differ from what was on screen before the delete.

What I want is for every reshaping done by the painter to reach the holder, so that the object is written afresh next time. The holder already has the right hook: its piece cache has `Moved`, which `GeometryRestored` and geometry undo use to mark objects dirty. I'll add `GeometryNoted(Object)` on `TModelHolder`, which calls `FPieceCache->Moved({Object})`. The painter gets an `OnReshaped` callback that it fires through a private `Reshaped` helper whenever a box resizes in `MeasureObject` or a line is generated or updated. The designer wires that callback to its holder in its constructor.

The code offers other ways to do this, and I reject them. One is to wrap every measurement in `StartGeometryUndo`/`CommitUndo`. That would turn measuring, which is not a user action, into undo steps. Another is to measure the whole page eagerly before writing the base, which defeats lazy measuring on big models. A third is to invalidate the whole piece cache after each paint, which throws away the incremental snapshot. A per-object notice costs almost nothing and keeps the cache honest.

Some cases need care. A copy of the painter must not carry the callback, since it may measure for other purposes, so the header comment should say a copy starts without it. `FitPageToObjects` moves everything with `MoveAll` when bounds go negative. That is also a model change outside any step, so I'll note every object in the page list there too. `Reshaped` on a connector inside the reroute lambda needs the lambda to capture `this`. Lines are noted even when routing may not move them, and that costs only an extra rewrite. The callback can also fire during painting, so `GeometryNoted` must stay cheap and must not start a snapshot itself.

The test saves a copy of AdventureWorks with every table shrunk to 120 by 60. It reopens the copy with a painter set lazy from the first paint, waits for undo preparation to finish, then zooms and scrolls so that a table with at least two relationships lies in view. It checks that the table grew past 120 when it was drawn. It deletes that table and compares the designer grab with one taken from a second window opened fresh on a quick-saved copy at the same zoom and page rect. After undo it requires identical model XML and identical designer and navigator pictures. After redo it requires the deleted XML and picture again. Every navigator picture taken after a change must equal `UpdatePicture`'s whole redraw, and no errors may be logged.

Along the way I should check that the piece cache's `Moved` handles connectors as well as boxes. The test depends on that: the deleted table's lines are routed after the base, and undo must give them back too.